In the group editor tests, a dialog that refuses OK when a test expects OK to close it keeps waiting for a user forever. On an unattended run the whole suite hangs instead of reporting a failure. The tests should give up on a stuck editor after a while, so that the offending test fails and the remaining tests still run.

The GroupEditor fixture opens the group editor dialog and drives it through the user prompt hooks. Some tests press OK and expect the dialog to close. If validation ever rejects OK, the modal loop keeps running and nothing dismisses it, so the test binary blocks indefinitely. I want a watchdog. A thread timer set in SetUp with a null window and a callback fits, because timer messages are dispatched by whatever message loop is running, including the dialog's modal loop. After 10 seconds the callback kills itself, looks up the editor by its window class "WndTLGroup" (the class still needs confirming against the dialog code), and posts IDCANCEL. Cancel closes the dialog without applying changes, so the test's later assertions fail cleanly rather than hang.

TearDown kills the timer so it cannot fire during a later test. The callback also kills its own timer, so it fires at most once. KillTimer with an id that has already fired is harmless. If no editor window exists when the timer fires, the callback does nothing. A test should confirm that the normal flows still pass well within the 10 seconds.